The picture checks for the screens can only tell whether a text has enough contrast with what lies behind it. Two kinds of bad text still pass. A text with a dark outline on a light cream window passes on its outline alone, even when its body barely stands out from the cream. A text showing something the player can already reach passes even when it is drawn in red, though red is meant only for what the player lacks. For texts the caller names, the checks should also report a faint body on a light ground and red strokes, so that these mistakes fail the lint.

Today CheckTexts takes the pixels a text changed between the two pictures and compares each with the pixel it covers. It passes the text if at least kStrokeShare of those pixels reach the needed contrast. This ignores soft glyph edges, which is the point of the rule. The catch is that an outlined glyph has many dark outline pixels with high contrast against cream, so the outline alone can carry the share while the fill is nearly the colour of the ground. The colour of the strokes is never examined, so a red label gets through too.

I want two new checks that the caller runs on texts it names: CheckBodies and CheckNotRed. Both need the same per-pixel work CheckTexts already does, so I will factor it into StrokesOf. It returns each changed pixel's contrast and colour, strongest first, so the share rule and the new checks read the same data. For the body I need to know which pixels lie inside the glyphs and not on the outline. GlyphArea gives a per-pixel mask of the text's box, row by row from the bottom left, and I erode it by kBodyInset. That is 2.4 GUI units, just over the 2.3-unit outline width, so what remains is the body. The body check only applies where the ground is light, above kLightGround in relative luminance, the case of the cream windows. For the red check, IsRed reads a stroke as red when its hue lies within kRedHue degrees of pure red and its saturation is at least kLeastRedSaturation. The saturation floor keeps greys and pale pinks from counting.

The mask indexing must match the pixel walk exactly, and the range can be empty. In the other file ForEachPixel's bounds already move into a shared PixelRange that clamps right and top so they are never below left and bottom. PixelRange also gives Index and Size, so an empty box gives an empty mask, not a negative size. A small or thin text may have no pixels left after eroding. I need to decide that this passes rather than fails, and whether the share threshold applies to body pixels as it does to strokes.

Tests should pin down the following. An outlined text whose body matches the cream fails CheckBodies while still passing CheckTexts. The same text on a dark ground is not checked for its body. A pure red label fails CheckNotRed, and an orange or grey one does not. CheckTexts' results do not change after the refactor.